When a purchase tip opens while another one is already showing (inside its modal loop), closing the inner tip ends the "task finish blocked" state early. Task completions then pass through while the outer tip is still open. The block should last until the outermost tip closes.

Right now showPurchaseTip sets the presenter's task-finish block to true before running the box's modal loop, and afterwards it always sets the block to false. The header comment says that while a purchase tip is open, the end of tasks is not passed on. A nested tip breaks this. If a second tip opens during the first tip's ShowModel loop, perhaps because another task hits its limit, the inner tip clears the block when it returns. The outer tip is still on screen at that point, yet finished tasks go through. A depth counter inside the presenter would also work. The simpler fix is to have each tip remember the earlier state and put it back. For that the presenter needs a public getter, isTaskFinishBlocked. The null check on m_presenter stays, and when there is no presenter the saved state is just false.

A test should open an inner tip from the outer tip's modal loop and report a task finished after the inner tip closes. That finish must not pass on until the outer tip is dismissed, and it must pass on once the outer tip closes.